The event server treats any result other than a clean success as "the controller did not answer." An enclosure that refuses event commands it does not support therefore looks silent, so polls register as failures and snapshots never follow. A refusal should count as an answer. Only silence, transport failures and bad frames should not.

In EventServer, the first ReadEvents sets answeredAtStart, and whether each poll's PollControllerEvents result is kOk is passed to monitor.PollEnded. Both checks compare against zymresult::kOk only. Any other result counts as no answer, including a well-formed refusal from an enclosure that lacks the event commands. A controller that is plainly talking to us then gets marked as unresponsive on every poll. Because the snapshot of arrays and sensors is gated on answered, it is never taken for that controller.

I'll add a shared predicate next to the monitor code, ControllerAnswered. It returns false for the transport and framing results (kBadReply, kTransportRetry, kShortReply, kNoTransport, kNoReply, kTransportDetail, kTransportError) and true for everything else, so refusals count. A deny-list fits better than enumerating refusal codes, since any new device error code probably still means a reply arrived. The catch is that a future transport-style code would default to "answered", so that list needs care. Tests should pin kOk and a refusal code as answered and each of the seven listed codes as not answered.